The test fixture for leaving an edit box keeps its own private helper for finding the Qt widget behind a ui::Control. It finds the widget by asking the main window which child sits a few pixels inside the control's top-left corner. That lookup depends on geometry and on whatever is drawn at that point, and other tests probably need the same mapping. The tests should get the widget for a control in a way that is shared and does not depend on position.

Right now the LeavingABox fixture defines a static widgetOf that calls ui::mainWindowWidget()->childAt(at(control)). The at helper returns the control's left/top plus an offset of 4 by default. So the widget behind a control is found by hit-testing the main window at a point near the control's corner. This is fragile. It only works if that point lands on the control's own widget and not on a child or an overlapping sibling. It also only works for controls placed directly in the main window. The fixture uses it to compare against QApplication::focusWidget() in three places: the -5 setup that reports whether focus is in the box, the click test that checks focus left on press, and the check after reactivation in the other-window test.

I want to stop hit-testing and ask the ui layer for the control's widget directly, through ui::widgetOf. I'll drop the fixture's private copy and point all three call sites at the ui version. The assertions keep the same meaning. I'm keeping at(), because the mouse press and release still use it. I still need to confirm that ui::widgetOf exists in the ui layer, or add it there, and that it returns the exact widget that takes focus, not some container around it. If it returned a container, the EXPECT_NE on press would pass for the wrong reason. The existing tests already pin this down, since the setup returns true only when focus is on the resistance box.